When the shared catalogue server cannot be reached, the user sees raw driver text such as "Connection refused" or "timeout expired", in English, with no hint of what to check. The status line also says only "на связи" and never says how the link runs: inside this computer or over the network, with or without encryption. Users need a plain Russian sentence that names the likely cause and what to do, with the driver's own words kept on a separate line for support. The status line should also show the kind of link, so people can judge where their records are going.

Today the shared-catalogue tests pin the status as "Общий каталог %1: на связи", with ", только чтение" added for a reader role. They pin the unreachable message as "Сервер каталога %1 недоступен: " followed directly by the libpq text, for example "Connection refused". That text is the whole explanation the user gets. The connector tests match it: a refused port, a silent port and a TLS mismatch each surface the driver's English phrase, and a TLS mismatch even comes out as a generic refusal.

The connector is gaining its own Russian sentence for each kind of failure. A refused connection becomes "сервер не принимает подключения: служба PostgreSQL не запущена или порт указан неверно". A silent server becomes a 5-second no-answer message. A missing TLS becomes its own failure kind, and a port that answers but is not PostgreSQL gets its own message. The driver's words move to a second line starting "Ответ драйвера:". The status line also gains a link description. The shared-catalog tests run against a local server and show "внутри этого компьютера", and one window test shows "без шифрования". These tests have to follow. I am keeping the driver's words instead of dropping them, because support still needs them. Putting them after a newline keeps the first line readable.

In this file, four expectations change. The reader and engineer status strings get ", внутри этого компьютера" after "на связи", before the reader's ", только чтение". The "server went away" check can no longer use endsWith on the whole message, because the driver line now follows. So I compare only the first line, taken with section on '\n', against the sentence ending "при следующем подключении". That sentence must still sit at the end of the first line. The ServerStopped case in the parameterized unreachable suite now expects the new refusal sentence followed by ". Записи сохраняются". This also checks that the explanation comes before the note about local saving and that the driver text does not come between them.

Edge cases: the "told once" count must stay 1 while the server is down, and the unsent count stays 3. Those expectations are unchanged. The wrong-password case keeps its existing text. I should check that the message builder places the local-saving clause on the first line, since the test depends on that layout. I should also check that the status describing the link still says "на связи" first, so callers that read the tail of the status line keep working.